The unit tests for the hexadecimal entry helpers have grown heavy. Each small table of inputs needs its own case struct, a PrintTo, a parameterised fixture and an instantiation. Related key-filter checks are also spread over several near-duplicate tests. I want the same behaviour covered in fewer and plainer tests: how HexValue reads leading digits, which typed characters the filter lets in, the box's length limit, editing keys, Ctrl/Alt shortcuts and replacing a selection. A failing case must still say which input broke. This fits the wider trimming of table-driven tests elsewhere in the suite.

Today HexValue is checked through HexValueCases, a TestWithParam over a ValueCase struct. It has its own PrintTo so each instance is labelled by its text. The key filter has a KeyFilterTyping suite that inherits from the KeyFilter fixture and WithParamInterface<TypeCase>, with eight TypeCase entries. Beside those sit three TEST_F bodies: EditingKeysKeepTheirMeaning, ATypedDigitReplacesTheSelection and ShortcutsKeepTheirMeaningAndTypeNothing. Most of the file is scaffolding around a handful of one-line expectations.

For HexValue I'll keep the same eight inputs and expected values in a local array of pairs and loop over them with a structured binding. The point of PrintTo was to identify the failing input. Streaming the text into the EXPECT_EQ message does the same job with no extra type. The cost is that all cases share one test name and can't be filtered one by one. For inputs this small that's acceptable. I'm not moving to a generic table helper, because nothing else in the file would use it.

For the typing cases I'll give the KeyFilter fixture a small Typed(before, keys) helper. It sets the text, clicks the keys and returns the result as a std::string. One test can then hold a few readable EXPECT_EQ lines. I'll fold the single-key cases into combined strings. "9:@a" checks that a lowercase letter is upper-cased and punctuation dropped. "xyz-+. G" covers non-hex letters, signs, the space and a capital G together. "0123456789abcdef" still pins the box's length limit at "0123". "\r\t" on "12" still checks that Return and Tab add nothing. One thing gets thinner: the standalone "f" case goes away, and "a" is now typed in lower case rather than "A". Lower-case upper-casing is still covered by "a" here and by "e" in the selection check. Typed resets the text each time, so the cursor is at the end and earlier calls don't leak into later ones. The Tab case comes last in case it moves focus.

The selection and shortcut tests merge into the editing-keys test, renamed EditingKeysAndShortcutsKeepTheirMeaning. After Enter and Escape the box holds "CB". Ctrl+B and Alt+C must leave it at "CB", with the message that no letter gets through via Ctrl or Alt. Then Ctrl+A selects everything, and typing "e" must give "E". That checks two things at once: Ctrl+A still works as select-all, and a typed digit replaces the selection. Before, the selection test used box.selectAll() on "FFFF". Doing it through the shortcut is closer to what a user does and drops a separate fixture setup.

EscapeStillCancelsTheDialog stays as it is, since it needs its own dialog rather than the fixture's box. The fixture's InstallHexKeyFilter and show() in setup are unchanged, so Typed relies on the box being shown and filtered exactly as the old parameterised tests did. I should also check whether any includes were only needed for the removed PrintTo overloads, such as ostream, and whether std::pair and std::string are still brought in.

What the tests should pin down is the same as before. HexValue stops at the first non-hex character, returns 0 for empty or leading-space input, and keeps only the first eight digits. The filter admits only hex digits, upper-cases them and respects the box's maximum length. Editing keys, Enter, Escape and modifier shortcuts keep their normal meaning without inserting letters.